Reading ahead, running merges ahead and writing the result each need their own background thread today, so an input's prefetching keeps its own private thread. These should share one second thread and stop making extra threads, so the work stays coordinated and cheaper.

Right now the reader's prefetcher keeps a private std::thread with a mutex, two condition variables and posted, finished and quit flags. set_prefetch(bool) only flips prefetch_files, and settles a pending load when it is turned off. The result writer is getting background writes and the runs ahead need a thread too. A separate thread for each would mean three hand-rolled loops, and nothing would order them against each other. So the Reader should take a Helper* instead of a bool. A null pointer means no reading ahead, which replaces the prefetch_files flag. A non-null one means loads are posted as tickets to that shared thread.

set_prefetch has to reset the old prefetcher first, because its destructor waits for a load still in flight before anything closes the descriptor. Only then does it build a new one bound to the helper. The header now needs helper.h. The callers in treatment pass the same helper to f1, to f2.out and to the runs ahead. A test should check that switching to a null helper in the middle of a file waits for the pending load, and that the data read is the same with and without a helper.